The 21 standard comparison periods (0.01 s to 10 s) are written out twice: once in the study code and once inside the motion library's default period grid. If either copy is edited, the two silently disagree. There should be one authoritative list that both the default grid and study reading use.

Right now `default_periods()` in the motion library builds its 61-period grid from a local copy of the 21 standard periods. It fills each gap with log10-even periods, aiming for a spacing near 20 per decade. The study code keeps its own `standard_periods()` returning the same literal list. Nothing ties the two together, so a change to one would make study output and the default spectrum grid disagree on which periods count as standard.

I'll make the motion library own the list. I'll declare `standard_periods()` in this header next to `default_periods()` and split the existing comment so each function is documented. `default_periods()` will build from it, and the study version becomes a thin forwarder. That keeps the study API unchanged rather than touching its callers. Motion is the lower layer, so study depending on it is the right direction, not the reverse. The study code also has its own gravity constant, which probably should point at the motion library's value too. A test should pin that the study and motion lists are equal, that there are 21 entries from 0.01 to 10, and that `default_periods()` still has 61 entries and contains every standard period.